While a volume is being mounted, the progress bar shows how far along it is, but nothing beside it gives the pace. The partition scan already shows its rate and the time left next to its bar. Mounting should do the same. It should show the number of files found per second and the time left at the bar's current pace, for example "1000 files/s, 0:00:20 left", refreshed no more than twice a second. On a large volume this is the only way to tell whether the mount is moving and how long the wait will be.

Today MountDisplay is built from the view alone. It passes the status line, the current sector, the bar's percent, the files-found count and the last file's folder to the view. A view that is not ready for progress gets only the latest values once it is ready again, and flush hands over whatever is still unshown at the end. None of this produces a rate or a time left, so the estimate area beside the bar stays empty during a mount. ScanDisplay already fills that area. It does this with a SecondsClock, SteadySeconds and a ProgressEstimator, redrawing at most twice a second.

I will reuse that approach and not write a second estimator. MountDisplay will take a SecondsClock as a constructor argument instead of reading the steady clock internally. That lets the tests drive time. The controller's RunMount passes SteadySeconds(). Before building the display, it clears the text of Element::ProgressEstimate and shows that element, so no leftover scan estimate shows up under the mount layout. The rate counts files (filesFound), while the time left follows the bar's percentage, because the file count has no known total. ProgressEstimateText with the unit "files" should give the expected wording and the H:MM:SS time left.

Edge cases. With a clock that never moves there is no rate yet. In that case the estimate must stay unwritten, or at least must not add log entries that break the existing ordering tests. This is why those tests switch to a Frozen() clock that always returns 0, and why their entry counts (five after the first record, and so on) should stay exactly as they are. The twice-a-second limit also matters. Values arrive far faster than that, and writing the estimate on every call would flood the view. The estimate probably has to respect readyForProgress like the other values, but I need to check how the scan handles that.

Other call sites. Every place that constructs MountDisplay needs a clock now. The existing tests get Frozen(), and RunMount gets SteadySeconds(). Other constructions elsewhere in the project still need a look.

The new test uses a settable double as the clock. It steps through 31 seconds, calling progress(second * 2), filesFound(second * 1000) and lastFileFolder("f") each second. At 30 s the bar is at 60 % and climbing 2 % a second, which leaves 20 s. It checks that the ProgressEstimate text ends as "1000 files/s, 0:00:20 left". It also counts the "text ProgressEstimate=" log entries and requires at least one and at most 30 * 2. That pins both that the estimate appears and that it is rate-limited, without tying the test to the exact redraw moments.